When a list has a region or extra columns carried along beside the address, the map page shows none of them. A row's pop-up and the row list offer only the number, name, address and a note, so anyone reading the map cannot see the region or the other cells of a row without going back to the table. The saved map page and the map pane beside the table should both show a row's region and carried cells, each under its column header. Rows that have neither should look as they do now.

Right now `appendRowText` writes each row as a four-element JSON array: number, name, address and a note. The note is "needs a look" for a placed row the run doubted, and the coordinate cells for a row that is not on the map. Both paths that serve these texts go through it. One is the file-local `rowTexts` over a range, which `writeData` compresses into "row-texts" pieces for the saved page. The other is the public `rowTexts` over asked indices, which the map pane calls through its web channel. An `AddressRecord` already holds a region and carried cells, but nothing here reads them, so the pop-up never gets them.

A record's carried cells have no names of their own. The headers live with the table, so the text functions need the header list passed in. `AddressList::carriedText(row, headers)` already builds the "header: cell" lines. I'll use it, so that the map matches the way the rest of the program words these cells, and I won't write a second formatter. That means including the AddressList header and threading a `QStringList carriedHeaders` through `appendRowText`, both `rowTexts`, `writeData`, `write` and `page`.

I'll add the lines as an optional fifth element, written only when `row.carriedCount() > 0` or the region is not empty. I could always emit five elements, but that would grow every row's text for lists that carry nothing. It would also change the output for every existing caller and test. The page's script must read the fifth element when it is there and leave it out otherwise. That script still needs a look to make sure it handles arrays of either length in the pop-up and in the list. Before it can show the lines it has to split the text on newlines, or whatever separator `carriedText` uses.

For the API, `write` and `page` take the headers as a trailing parameter that defaults to empty. Existing callers keep compiling and get the old behaviour. One catch: `page` has to pass an empty `StepProgress` explicitly before the headers. The public `rowTexts` gets the headers as a new second parameter with no default. It has only the one caller, and a required argument makes sure the map pane really passes `m_table->carriedHeaders()`. The header comments should say that the pop-up shows the region and the carried cells, and that rowTexts may have a fifth element. The caller that writes the saved map page should also start passing the table's carried headers. Otherwise the saved file keeps showing nothing new. I still need to find where it builds that page.

There are some edge cases. A row with a region but no carried cells still gets the fifth element. That relies on `carriedText` putting the region into its text, which I should confirm. A record with more carried cells than there are headers, or the reverse, is whatever `carriedText` does. The map should not guess about it. Unplaced rows keep their coordinate note in fourth place, and the fifth element follows it the same way. Out-of-range asked indices still give null.

Tests should pin four things. A row without region or carried cells still gives exactly four elements. A row with a carried cell gives a fifth string equal to `AddressList::carriedText` for the same headers. A row with only a region also gets the fifth element. And the saved page's compressed row-text pieces contain those lines when `page` gets headers, and leave them out when it gets none. The existing rowTexts tests need the new argument, with an empty list.